Account balances that an earlier release added up as doubles can still carry fractions of a cent. In the release-rests test, 现金 currently reads -412.365. The money in the books should be held in whole cents. Every existing database should have its accounts checked and corrected once, at login, so that balances agree with their movements. The user should see a short note saying how many accounts changed.

The login migrations already bring till takings, goods tracking sums and other rests to whole cents. The accounts' own figures are not covered, though. A balance summed in doubles can keep a half cent. The test shows this: 现金 starts at -412.365, while its movements, with 2.645 received counted as the cash book's 2.65, give -412.36, and sr comes to 491.3. So I am adding one more entry to the Migrations list, placed after wholeCents(). It calls a posting-side routine, AccountsToWholeCents, which returns how many accounts it changed. The cent arithmetic belongs with the money code in core/posting/money.h. The migration list should not hold it.

The note stays empty when nothing changed. Otherwise it reports the count, and the flag is false as with the other notes. Because the schema changes, the schema generation goes from 2 to 3, and the golden schema test needs the new recorded hash. The test should pin the corrected balance, the sr sum and that the books still balance. It should also check that a database with nothing to fix gets no note.